The JPEG-to-BMP decoding helper lives inside the picfetch tool, yet the photo import code, the picload baseline and the photo export code all include it from there and call it under the picfetch namespace. Shared code should not depend on one tool's internals. The decoder should be a platform component that every caller reaches the same way.

Right now this file includes tools/picfetch/JpegToBmp.h. ConvertPhoto calls picfetch::JpegFileToBmpFile twice. The first call decodes an incoming .jpg into files.bitmap. The second decodes the bridge's output, files.jpeg, into files.stored. The picload baseline uses the same qualified call. The export code's TakeOut calls JpegFileToBmpFile without any qualifier, probably through a using-declaration or because that code sits in the picfetch namespace, so it depends on the tool's namespace without showing it. The cleanest fix is to move the header into platform/jpeg and put the function in zz::jpeg, next to zz::fs and zz::Exception. A forwarding header left behind in picfetch would only keep the tool coupling alive.

The signature and the throw-on-failure behaviour stay the same. That means the catch of zz::Exception and the translated messages in ConvertPhoto keep working as they are. The build files and the remaining includes of the old path still need a look so nothing references it. A test should check that a valid JPEG still converts and that an invalid one still produces "它不是有效的JPEG图片".